The display tests carry long, wordy comments: the file header, the note on the detail column's share value, and the ticker test's description each take more room than they need. They should be short and still correct. The start-screen scene also lists a blank 50-point red line at y 240 among the texts it must leave. That line should not be required. The scene should demand only the texts the start screen really has to draw, so the test checks the screen's real output and not an extra line.

The scene table gives each painter a list of texts it must leave. For the start screen, that list has "右クリックでスタート" at 280, the two explanation lines at 100 and 200, and two BLANKS16 entries in FONT_50 red, one at y 240 and one at y 330. I think the entry at 240 does not belong there. The test should pin the texts the screen must draw, and a required blank at 240 goes beyond that. So I drop only that entry. The blank at 330, the three real lines and the At(20, 300, WHITE) pixel check stay as they are. I leave the order and fields of the remaining entries unchanged, so nothing else in the comparison moves.

The comments are the other half of the work. The header takes three lines to say that painters draw onto window-sized surfaces, that scenes list required texts and pixel counts, and that the surface starts in a colour no painter uses. I fold that into two lines. The ArrangeDetail note spells out the share arithmetic as (25000 / 100) * (330 / 10) / 10. I keep its result of 825 and the remark that the player's holdings and the company's own holdings don't count, and write the sum as 250 x 33 / 10. The NewsTickerFilesAndScrolls comment keeps its record layout {entry, company, news state} but loses the extra clause. Each shortened comment has to stay true to the code under it, so I check the numbers again: 25000 / 100 is 250, 330 / 10 is 33, and 250 x 33 / 10 is 825.

The calendar tests are being trimmed alongside this, and one of them also swaps its message-box checks for a single Texts() comparison. Since the remaining start-screen entries keep their values, the Paints test for that scene should now pass with the three lines, the blank at 330 and the white pixel at (20, 300) as its only requirements. The other scenes and the hover and ticker assertions are untouched, so they should check exactly what they did before.